When a URL is bad or too long, the failure carries a sentence the URL reader already wrote, while every other failure carries plain data and gets its wording when shown. URL failures should carry their kind and the offending URL, with the message built at display time.

Today FailureText copies f.detail straight into the line for kBadUrl and kUrlTooLong. For a bad URL it also sets the reason from std::strerror when systemError is non-zero, although the parser always sets systemError to 0 there. The wording ("Bad URL '%s'", "URL too long (%u characters): %.60s...") lives in Url::Parse and resolveText. I am moving that wording here and building it from f.url, the same way the connect case uses f.host and f.systemError. The parser will then only reset the problem and fill in kind and url. For a too-long URL, that url is the resolved result, not the text that was given. So the message reports the resolved length and the first 60 characters of the resolved text. The bad-URL case no longer has a reason at all.

Other code has to follow. The parser fills in the new fields. UrlFailure in the fetch code goes away. Fetch takes an already parsed Url, so a bad URL can now only show up through a redirect. The tests check kind and url instead of a non-empty detail. One case pins the too-long url to the resolved text, and another gets a bad URL from a redirect to port 99999. Any remaining readers of detail still need a look.